The default detail mode is named "seed", but that name says nothing about what the mode does, which is to keep one sample per step of the vertex budget. Rename it "decimated" wherever users meet it. That includes the snapshot tool's --detail option, its default and its error text, the demo trace, and the API constant. The behaviour stays as it is.

Today TSondrelDetailMode has two values, sddmSeed and sddmPeaks. The component's DetailMode field starts at sddmSeed. The enum comment already describes this mode as "one kept sample per step of the vertex budget", and one test already labels it "decimated" in its SCOPED_TRACE. So the enumerator name is the odd one out. I'm renaming the enumerator to sddmDecimated and keeping it as the first value, so the underlying number and the default stay the same. I'm not adding a deprecated alias. The codebase is small, so a clean rename is simpler.

Every user has to follow. The DetailMode initializer here changes. So do SetDetailMode in the window wrapper, which moves from SONDREL3D_DETAIL_SEED to SONDREL3D_DETAIL_DECIMATED; that constant's definition probably needs a look, including whether its numeric value is kept. ApplyExactPeaks and its trace text change too. In the snapshot tool, the accepted values, the usage text, the help text and the default for --detail all change. The tests need their names and expectations updated: the window test must still get OK for the decimated constant and REFUSED for 7 and -1, and the vertex count must match in both modes.